Every popup test file carries its own copy of the same input and window helpers: sending keys through SendInput and waiting for them to settle, clicking, creating a topmost owner window, activating it and parking the cursor. The copies have already drifted. There are two names for the wait helper, PumpFor and PumpMessagesFor, and their comments and settle times differ. The popup tests should share one set of these helpers, with one name for pumping messages, so that a fix to the input timing reaches every suite at once.

At present the undo/redo popup tests call PumpFor after opening a popup, in TearDown after EndActiveTracking, and after sent mouse messages. They use waits of 30, 60 and 450 milliseconds. PumpFor, PressKey, PressKeyWith, MoveCursorTo and ClickAt are declared in the control-popup fixtures header. Meanwhile the colour-popup and tracking tests define their own PressKey, ClickAt and SendKey and call PumpMessagesFor directly. So the same pumping has two names, and the key-press logic exists in several slightly different copies.

I am gathering all of this into the shared popup support unit. It gets one PressKey and PressKeyWith built on a key-sequence sender, with a named settle time for keys and another for mouse input. It also gets CreateOwnerWindow and ActivateOwner, which replace the repeated window-class registration and focus code. Once the fixtures header includes the shared support header, its own input declarations can go. I am not keeping PumpFor as an alias. PumpMessagesFor is already the name most suites use, so I rename the callers in this file and in the control-popup tests rather than carry two names.

In this file the wait durations stay exactly the same (30, 60 and 450), so the test behaviour should not move. Any other suite that still calls PumpFor, or that defines its own PressKey or SendKey, will clash with the shared definitions at link time or fail to compile. Those suites still need a look. The existing tests are the check: each suite should build and pass as before, and TearDown should still find that the hook has been removed.